The built-in key maps shipped as resources (fundamental, diff and mono) are only checked by counting bindings. Nothing shows that their text parses cleanly. Any complaint printed while parsing a shipped map means a typo or an unknown command reaches users. A test should fail when that happens.

The Keymaps tests build maps from the compiled-in tables (fundamental, diff_trans_table, mono_trans_table) and compare binding counts such as 105 and 63. A count can still come out right while the parser quietly rejects a line of a shipped text file. The parser reports problems on stderr, so the one sign of a bad line is output that nobody checks. I want each of the shipped texts, keys/fundamental.txt, keys/diff.txt and keys/mono.txt, loaded through find_resource the way the program loads them. Each one should be parsed with make_keymap using the built-in flag set to true, and then freed with delete_keymap.

I will use gtest's CaptureStderr around the parse and expect the captured text to be empty. The resource name goes in each failure message so a broken file is easy to find. A missing resource must fail through ASSERT_NE rather than dereference a null pointer, and calling find_resource means including core/resources.h. The test pins down the cleanliness of the files themselves, not the parser's behaviour.